The test HTTP server takes its listen address and a shared open-request counter through its options struct, so tests need a helper just to build options for a second host, and nothing keeps a TLS server off an address its certificate may not cover. Wanted: a direct way to start a plain HTTP server on another loopback address, optionally sharing a count.

Right now Options carries tls, address (defaulting to "127.0.0.1") and sharedCount. The constructor parses options_.address, throws std::invalid_argument unless the first octet is 127, and binds there. HostPort builds from it, and Serve enters and leaves sharedCount around each request when it is set. The tests wrap all of this in an On() helper. Because everything sits in one struct, tls = true can be combined with "127.0.0.2". The certificate is made for this server, so that combination is probably not one I want to support. I could check for it at runtime and throw. Instead I prefer that the type itself rules it out: a public constructor that takes an address and a count and always gives plain HTTP.

I'll move the address and count into members, address_ and sharedCount_. A private constructor taking address, count and Options will do the real work. The Options constructor delegates to it with "127.0.0.1" and no count, and the public two-argument constructor delegates with default Options. The loopback check, its error text, HostPort and the counting in Serve switch to the members and otherwise behave as before. A null count must still work, since several tests pass nullptr. The fetch-engine tests drop On() and call the new constructor. Tests should keep pinning that two servers sharing a count keep its peak within the limit. A check that a non-loopback address still throws would be worth adding.